When the program runs without a catalogue, the main window already refuses the page and application commands, but dropping a file on it is not yet covered: a dropped file could still be taken as a checklist to open, even though without a catalogue none of its circles would match and the user could get a confusing error box. A drop should be turned away quietly, like the other closed commands. The window-without-catalogue test should prove this, and its command-recording and item-state helpers should be usable by other UI tests too.

The main-window test that runs without a catalogue currently checks that keyboard shortcuts and RunCommand(ID_NEXT_PAGE) do nothing, that no application command reaches the target, and that the catalogue notice stands in place of the hidden view. It does this with helpers in its own anonymous namespace: an ApplicationCommands target that records every id and claims to handle everything, CollectActions to walk menus, and ItemEnabled, which gathers the actions of the menu bar, the window and every toolbar and reports whether all actions carrying an id are enabled, expecting at least one.

Dropping a file is the one way left to open a checklist that the test does not cover. The catalogue-closed gating is probably spreading to other widgets, such as the keys of the detail view and the circle list, and their tests will need the same recording target and item check. Rather than copy them, I move them into a shared test header under the vxtest namespace, as RecordingCommands and ItemEnabled, and have this file use them. The behaviour stays the same, including the failed expectation when no item carries the id.

For the drop I add a shared helper that drops a file onto the window and reports whether the window took it. It probably drops a path that does not exist, so an accepted drop would show up twice: the helper would return true, and the attempt to open a missing file would most likely raise a message box. The test expects the drop to be refused and the scripted UI services to have recorded no kMessageBox call. I put the check right after the other refused commands, where application.run is already confirmed empty.

Whether the drop is actually refused depends on the window's drop handling, which needs checking against the catalogue state. The existing checks that the notice is visible and the view hidden stay as they are.